Today every PATH has to be searched to the end for client folders before any scanning starts, and on a large archive that leaves a long silence. Scanning should start on the first clients found while the search goes on. The progress line still has to say something true while the total is not yet known.

ProgressLine takes the total client count in its constructor and prints "scanned N of T clients" from Count(), at most a few times a second, with one writer at a time. That only works when the whole search has finished before the scan starts. Now that clients are found one at a time while the scan runs, no total exists at construction. I'd rather not drop the denominator, so I'm replacing the fixed total with an atomic found_ count that the searching side bumps through Found(). An atomic searchEnded_ flag, set by SearchEnded(), marks when that count becomes final. Until then the line reads "scanned N of M clients found so far", and afterwards the plain "of M clients".

Both members are atomic because Count() runs on scanner threads while the searcher updates them. The constructor loses its total argument and becomes explicit. Every caller of ProgressLine probably needs updating, most likely where the search loop feeds the scan. A test should check that done never looks larger than found, that the suffix goes away once the search ends, and that nothing is written when shown_ is false.